Ping and traceroute work only with IPv4 targets today. If the Hostname is an IPv6 literal, or a name that has only IPv6 addresses, nothing is sent. The user gets a "not resolved" style error even though the host is reachable. I want pings and traces to such hosts to go over ICMPv6. Hosts that have an IPv4 address should behave exactly as they do now.

Right now the component keeps a single uint32_t targetAddress_, filled by ResolveAddress in Execute. RequireTarget throws whenever that address is NoAddress. So a host that resolves only to IPv6 looks unresolved, and the ping and trace paths have nothing to send to. I don't want to disturb the IPv4 paths (library, raw socket, the mode switching). So I'll try IPv6 only when IPv4 resolution found nothing. The result goes into a new sockaddr_in6 target6_ and a targetIsIpv6_ flag, with public accessors so TPing and TTraceRoute can branch early into their own ICMPv6 routines. RequireTarget must accept the IPv6 case too. Execute has to reset target6_ and the flag each run, so a previous host doesn't linger.

The echo itself belongs in the base class, next to SendLibraryEcho. It will lazily open a separate icmp6Handle_, closed in the destructor. If no ICMPv6 socket is allowed, it raises EICMPError with a hint about ping_group_range and CAP_NET_RAW. The wait stays cancellable by pumping events and checking cancelled_. A shared Icmp6ReplyBuffer sizes the reply as the reply head plus Blocksize plus 8 bytes, leaving room for a quoted header. Callers then read ICMPV6_ECHO_REPLY from it. Tests should pin down three things. An IPv6 literal pings and traces with hop-limited replies. A host that has both address families still takes IPv4. An empty or unresolvable host still raises EHostNotResolved.